Settings keys and in-app notification names are spelled out as raw string literals at every use: "appStarts", "startup_mode", "allLEDLightOff", "toggleModeSelection" and so on, across the app delegate and the screen, LED and mode-selection controllers. A typo in any one copy compiles cleanly and quietly reads a default or posts to nobody. The same key is written in several places, such as where defaults are registered, read and written. I want each key and notification name defined once and shared by every user, so a misspelling fails to build. Stored values and behaviour should not change.

Right now the app delegate registers its own defaults from a table of pairs keyed by string literals. It then reads and writes the same keys by repeating those literals. "appStarts" shows up in registration, in integerForKey and in setInteger. "appIcon" shows up in registration, in stringForKey, in setObject and in removeObjectForKey. "DefaultScreenBrightness" is registered and later read back in applicationWillResignActive. The notification "allLEDLightOff" is posted there as a bare string, and LEDViewController observes it with its own literal. "toggleModeSelection" is posted by ScreenModeSelectionViewController and observed by ScreenViewController, again as two separate literals. Nothing ties the copies together.

The root cause is the missing single place to define these names, so the compiler cannot catch a mismatch. The fix is two headers: one for settings keys in a settingskeys namespace and one for notification names in a notifications namespace. Every site then refers to a named constant. The identifier names keep the stored spelling, with the hyphen turned into an underscore: colorMode-HueValue becomes colorMode_HueValue, showSeizureWarning-LED becomes showSeizureWarning_LED. Someone grepping for a key can then still find it. The string values themselves must stay exactly as they are, because they name data already on users' devices.

One option would be a single enum with a lookup to strings. But the call sites already take const char* or std::string. The registration table is an array of std::pair<const char*, foundation::Value>. Plain constant strings drop straight into those places without any conversion. Inside registerOwnDefaults I add using namespace settingskeys, so the table stays readable. Elsewhere I qualify names explicitly. Mode notifications already come from routes::of(mode).notification, so they don't belong in this new header.

The same sweep has to reach the other users. In ScreenViewController that means the strobe speed, the colour-changing saturation, startup_mode and auto_hide_menubar, plus the toggleModeSelection observer. In LEDViewController it covers LEDStrobeSpeed, LEDBrightnessLevel, startup_mode, start_with_lights_on and led_taptolight, plus the allLEDLightOff observer. ScreenModeSelectionViewController needs the toggleModeSelection post. Each file gets the matching include. A remaining literal somewhere else would still work, but it would defeat the point. I should search the whole project for leftover quoted keys, including settings_app_icon and any Settings bundle plist that names these keys. That plist can't use the constants, so its strings must match the header by hand.

Edge cases are mostly about keeping things the same. The order of registration stays one key per registerDefaults call. The appStarts saturation at std::numeric_limits<std::int64_t>::max() is untouched. applyAlternateIcon still records the wanted icon, or removes it when none is set, even when the change is refused. The keys with hyphens in storage are the ones most likely to be retyped wrongly in the header, so they need extra care.

A test should pin the exact string value of every constant against the literal it replaces. Then a later edit to the header can't silently orphan stored preferences. It is also worth checking that registerOwnDefaults registers the same key set, in the same order, with the same values. A round trip should hold too: posting notifications::allLEDLightOff still reaches LEDViewController's killAllLight, and posting toggleModeSelection still reaches ScreenViewController.